In the list chooser, the clear button inside the search field has no spoken name. A screen reader reaches it and says nothing useful. It should be announced as "Очистить" (clear) so a blind user knows what the button does before pressing it.

Today ListBox turns on the line edit's built-in clear button with setClearButtonEnabled(true). The search field itself gets an accessible name from its label, but the clear button is a QToolButton that Qt creates inside the QLineEdit. Nothing names that button, so assistive technology has no words for it. The fix is to find that child QToolButton right after the clear button is enabled and give it an accessible name. The name comes from a new Russian string next to kOk, kCancel and kSearch in ListBoxText. If a style or Qt version does not create the button, findChild returns null, so the lookup has to be guarded.

The test for narrowing the list already builds a ListBox. There I'll look up the QToolButton under box.search(), assert that it exists, and check that its accessibleName equals "Очистить". I'll add a QToolButton include to both files.